Each command-line tool handles --help and --version by itself, which duplicates code and risks drift. The print tool and the snapshot tool should both answer these flags the same way: usage plus help text, or the program name, a space, the version and a newline, with success status.

Right now the print tool's ParseArgs builds a PrintOutcome with kPrintOk for --help (kUsage plus kHelp) and for --version (kProgram, a space, kVersion). The snapshot tool does the same with its own SnapshotOutcome and kSnapshotOk, but it hardcodes "sheetlark-snapshot" as the name. Each tool includes sheetlark/Version.h just for this. The snapshot tool also escapes names through archive's EscapedText, while the print tool uses sheets/EscapedName, so the two helpers can drift apart.

I'll move help and version into one shared cli helper. It returns an optional outcome when the argument is --help or --version, with status 0. Each parser then has one branch that moves the answer out. The helper keeps the same order against "--": it runs only where the old flag checks ran. This only compiles if PrintOutcome and SnapshotOutcome are the shared ProgramOutcome type or can be built from it, and kPrintOk and kSnapshotOk should be 0. Both things need a check. The version include moves into the helper, and both tools switch to device/EscapedName. Tests should check the exact help and version text for both tools. In particular, the snapshot tool's name now comes from kProgram, so it should still print "sheetlark-snapshot".